The test where another removal takes the product away after ours has found it installed, but before ours gets the installer, depends on timing. It starts a separate msiexec-sim process, slows it down with an installer fault, polls for the installer mutex and hopes our removal lands inside the window. It retries up to five rounds, and it fails when no round catches the other removal in progress. I want the test to reach that interleaving every time and in a known order, so it checks the "product already gone counts as success" path reliably instead of flaking.

Today the test sets a fact that makes the other removal pause 250 at its "remove" step. It then loops up to five rounds. Each round installs sample.msi, launches msiexec-sim with /x in a QProcess and polls OpenMutexW on Global\_MSIExecute every 5 ms for up to 10000 ms. Once it sees the mutex, it opens an MSIInstaller, calls IsInstalled and then Uninstall. A round counts only if the product was still installed and the result was not ERROR_INSTALL_ALREADY_RUNNING. Nothing guarantees that our IsInstalled runs before the other process commits, or that our Uninstall starts waiting before the other releases the installer. So the test depends on scheduling and can fail with "no round caught the other removal".

To make it deterministic, I need to control both sides. Instead of a separate process, I'll run the other removal in this process with MsiConfigureProductExW set to INSTALLSTATE_ABSENT. I'll install an external UI record handler through MsiSetExternalUIRecord so I get a callback at each ACTIONSTART. When the action name in field 1 of the record is InstallFinalize, the other removal holds the installer but has not yet committed. That is the moment to start our removal on a std::thread. Our Uninstall should then find the product installed and block on the installer. The pause callback is swapped out before it is called, so it runs exactly once even if InstallFinalize is announced again.

The hard part is knowing when our call is actually waiting. The mutex handle is not something I can query for waiters. I can see it as file descriptors in /proc/self/fd, though: the installer mutex here is probably backed by a file whose name ends in "_MSIExecute.owner". While the other removal holds it, a second descriptor for that file means our call has opened it and is waiting. So the handler polls that count every 200 µs until it reaches at least 2, or until our thread reports it has ended. It then returns IDOK so the other removal finishes and removes the product. Our call then gets the installer, finds the product gone and should return 0.

There are two edge cases. If our removal ends before it ever waits, because it found the product already gone or gave up, the loop still exits through the thisEnded atomic. The test must then fail clearly on waited rather than hang. A failure flag that is never set also shows up, because result starts at 0xFFFFFFFF. The second case is the handler state. Our removal's session restores the external UI handler it found when it ends, and it ends first. So after MsiConfigureProductExW returns, I join the thread and only then clear the handler with MsiSetExternalUIRecord(nullptr, ...). Clearing it earlier would be undone when our session restores the old one. I also check that the thread was actually started before joining, so a missing InstallFinalize shows up as a failure and not as a crash.

The test should pin down four things. The other removal returns ERROR_SUCCESS. Our call was observed waiting for the installer. Our Uninstall returns 0. The product is no longer installed afterwards. The fault fact, the QProcess, the retry loop and the OpenMutexW polling all go away.

The file needs <atomic>, <functional> and <thread> for the new pieces. Whether QElapsedTimer or QProcess are still used elsewhere in this file needs a look before I drop anything else. The /proc/self/fd approach ties the test to the simulated platform's file-backed mutex, so it is worth keeping the file-name suffix in step with how that mutex is named.